When the Hap recorder's writer fails to set up (bad path, bad rate, refused size), the owner keeps accepting frames. It reads each one back, scales it and hands it to the shared compressor, and no writer ever takes it. It also holds on to whatever buffers the first frames allocated. A pipe or device at the movie path can hang the recording. Two recordings can write into the same file. A movie whose folder is deleted mid-recording fails silently. After a failure, the recorder should refuse frames, do no more work and free its memory. Each of these path problems should be refused or reported with a clear message.

Today a failed set-up only shows through the recorder error report. The owner does not know the writer is gone, so `addFrame` keeps returning true. Every frame is still read back and submitted to `dxtFrameCompressor`. The one exception is a zero-sized recording, where the frame buffer cannot be allocated and "cannot allocate" is logged once. The set-up test encodes exactly this with its `takesFrames` field, so that expectation has to go. In its place I want every set-up failure to behave the same way. `addFrame` returns false, `framesSubmitted` does not move, nothing is printed, `movieIncomplete` is false, and `getFramesWritten` stays at 0.

The owner needs a signal it can check cheaply on each frame, and the error text is not enough for that. I'll have the writer raise a set-up-failed flag on every way out of its set-up except the path into the frames. It is raised after the FFmpeg objects are released, and the owner exposes it as `hasFailed`. This also fixes an ordering problem in the tests. Polling `readRecorderError` could pick up a report before it belongs to this writer. Instead I wait for `hasFailed` and then read the report once. When the owner sees the flag on the next `addFrame`, it should drop its frame buffer, pixels and read-back buffer, because a failed recording may still live until Stop.

To prove the memory is really freed, I use 4096-pixel frames, about 64 MB per buffer, which are large enough to be mapped on their own. I read `VmRSS` from /proc/self/status and expect at least two frame sizes released after three refused frames. To make sure a frame is taken before the writer fails, the test holds `recorderErrorLock` across `setup` and the first `addFrame`, relying on the writer's first step taking that lock. A following recording must then build its buffers again and produce a valid two-frame movie.

Opening with `avio_open` on a FIFO blocks until a reader appears, and a symlink to /dev/null is accepted. I'll open the movie file myself and check that it is a regular file, giving the not-regular-file message otherwise. The same open can hold an exclusive claim, so a second recording into a file still being written gets "Another recording is writing this movie file". The muxer's `pb` then belongs to that file object, and the file is closed after the format context. In the pipe test, if the refusal never comes, a waiting writer would hang in `close`. The test therefore opens a reader in that case so it can end, then checks that no byte went into the pipe.

The second-recording case has a subtlety. The refused recording's start resets the shared compressor. The test therefore feeds the first recording one frame at a time, waiting on `framesCompressed`, until it writes again. It then checks that the first movie decodes whole with increasing frame numbers, and that a later Start onto the finished file replaces it. For a removed folder, the message is "The movie file is gone: it was removed while recording". It appears as soon as a frame is written after the removal, or at Stop if none is. Either way `movieIncomplete` is true.

The feed-until-reported loop from the write-failure test becomes a shared helper for reuse here. On the interface side, a refused Start must restore the frame rate it overrode, since at 100000 a second the loop would spin. Stop keeps an incomplete movie's error so it can be shown below the form; the interface tests cover both.